The built-in modem test sets up its exec phonebook entry in a roundabout way. It writes a shell script into the scratch directory through QFile, fails fatally if that write fails, and points the entry at that script. It also builds its 256-byte payload with a hand-written loop. Other tests in the suite are being tidied at the same time. This one should keep checking the same behaviour with less setup: argument splitting without expansion, a fixed echo of 300 bytes, and every byte value passing through unchanged. It should no longer depend on writing a file of its own.

Right now the Rig constructor writes kProgram to echo-program.sh under scratchDir() and calls qFatal if the write fails. The 5551234 phonebook entry then runs "sh <path> 'two words' \"$HOME\" ;x". The script prints each argument followed by a bar, prints CRLF, and then execs dd to echo 300 bytes. The test checks that "two words|$HOME|;x|\r\n" comes back. That proves the modem splits the entry's words the way a shell would and expands nothing. The separate file does nothing for that check. It only adds a filesystem dependency, a failure path, and a QFile include.

I'll put the program inline as "sh -c '...' sh 'two words' \"$HOME\" ;x". The trailing "sh" fills $0, so "$@" still expands to the same three arguments. Quoting is where this can go wrong. The script body sits inside single quotes in the settings file, so its own format strings need double quotes, written as escaped \" in the C++ literal. The \\r\\n has to reach printf as a literal backslash-r backslash-n. The dd arguments stay exactly as they are. If the modem's word splitting is correct, the expected string is unchanged. That makes it a slightly stronger test, because the quoted script body has to survive as a single word. The comment describing the program moves next to the settings line. The one above execProgram now also says that every byte passes.

For the payload I'll use std::string(256, '\0') filled by std::iota from '\0', which needs <numeric>. A char wraps past 127 where char is signed, but the loop it replaces got the same sequence from static_cast<char>(i), so the bytes should match. The assertions keep the same form: the argument line is found, then Say(every, every) succeeds and got equals every. The other phonebook entries, 7 for the closed TCP port and 8 for the unresolvable telnet host, stay as they are.